Configuration files need to be checked before they are written to a controller, using the same rules as the window's write button. Today those rules live inside the write itself. They yield only a message string and always begin with the connection check, so nothing can ask "would these values be refused?" without a controller attached. The answer also does not say which value is at fault. Reports should name the field and, for a list or numeric block, the position of the offending entry. The window's own write must keep its current messages and order of checks.

Right now writeParameters runs windowRefusal and then prepareWrite. windowRefusal returns an optional QString and checks four things in order: whether the form is connected, whether an edition that requires a phone number has an empty phone list, whether any limit box is too long via anyLimitTooLong, and whether the password exceeds maxPasswordChars. prepareWrite walks the write plan and returns a PreparedWrite whose refusal is also a bare QString. That string comes either from textRefusal on a text step or from WriteMessages::numberOutOfRange when numberRegisters returns nullopt. So the only output is a sentence. The value checks can't run apart from the connection check, and nothing records which block or which entry failed.

The headless configuration path needs to validate a window filled from a file before it opens a port, and it needs to say where the bad value is. I therefore want a refusal that carries the message, an optional Field and an index. That is the WriteRefusal struct in the header. The field is empty for the password, which has no block. For text steps, the index is the step's block.index. For numeric blocks, the index is the position of the first out-of-range value inside the block, not the block's index, and the header comment has to say this plainly. numberRegisters then returns a variant of the registers or that position, with an int k loop in place of the range-for. The limit check becomes limitTooLong, which returns the index of the first over-long txtAdc box, or nothing when the edition has no limitTextMaxChars. A missing phone number maps to Field::PhoneSlot with index 0.

The connection check moves out of windowRefusal and into writeParameters, where it runs first as before. I looked at an alternative: keep it inside and add a flag to skip it. But valueRefusal is meant to be "every check but the connection," and a flag would make every caller think about it. Moving the check keeps the interactive order the same: connect-first message, then phone, limits, password, then per-step refusals. writeParameters now passes refusal->message to refuse, so the user sees the same texts. valueRefusal simply chains windowRefusal and prepareWrite(form).refusal. prepareWrite sends nothing, so the function is side-effect free, apart from the cost of building the request list.

Some edge cases. A numeric block with several bad values reports only the first. When no limit is configured, limitTooLong still returns nothing, as anyLimitTooLong returned false. The password refusal has no field, so callers have to handle the nullopt rather than assume every refusal points somewhere. The password-prefixed text steps still check the combined commandText, and the refusal points at the step's own field and index, which is reasonable because that is where the user typed the text. The int(form.ui.txtAdc.size()) cast keeps the comparison signed.

Outside this function, the header gains the edition include, because it needs Field, and it declares valueRefusal. The headless runner, and probably the configuration menu, call it. Those call sites still need a look to confirm they connect first, or deliberately don't, when a file is applied.

Tests should fix these points. valueRefusal on a disconnected form with good values returns nothing. A disconnected write still reports connectFirstMessage before any value refusal. Each window refusal carries the expected field and index: PhoneSlot/0, Limits/k of the first long box, and no field for the password. A numeric block with its second value out of range gives numberOutOfRange with index 1. The interactive messages stay unchanged.